The Print List command in the action list window is greyed out and does nothing, even though the list holds actions. Users need to print the action list. It should open a print options window whenever the list holds actions, and quietly do nothing when the list is empty.

Right now CreateActions ends with a loop that disables ActionPrintList as "not yet" available, and ActionPrintListExecute has an empty body. Its comment still says the command is disabled and does nothing. The column-report machinery and the print options windows now exist. The header that declares them provides a list variant, TFormPrintList, which takes the data module and a parent. So I can enable the action and have the handler open that window modally through Ui().ExecModal, as the other dialogs in this file already are.

The edge case is an empty action list. I check data_.cdsActions->RecordCount() == 0 and return early, instead of opening a window that would produce an empty report. The contacts window's print command gets the same treatment with its actor variant. The test needs to check four things. The action is enabled and bound to Ctrl+P. Triggering it on an empty file makes no UI calls. After one action is appended, triggering it opens the list print window, captioned "Print Action List".